When several CSV files are chosen together, the wizard treats them as if they were one. The separator and header setting guessed from the first file's lines are saved and applied to every file. Also, the dump page only refuses a script name that matches the first file, so a script could overwrite one of the other chosen files. Each file should get its own guess unless the user picked a setting by hand, and the dump must not be any of the chosen files.

Today frmWizard::CurrentSettings copies the source page's separator and header straight into the conversion settings. With more files, those values may only be what detection found in the first file's lines, and the others then get read with them. The source page is gaining flags that record whether the user set the separator or header box by hand, carried in SourceSettings. So in CurrentSettings, when moreFiles is not empty, I clear the separator and reset the header unless the matching by-hand flag is set. Each file's lines then decide again when the settings are used. With a single file nothing changes, because the detected value is that file's own.

DumpPage now takes a function that returns every source path instead of one path. In the wizard I build that list from sourcePage_->Settings(), with fileName put in front of moreFiles, so the save dialog still proposes the first file plus ".sql". A test should check two things. With more files and no hand choice, the separator comes out empty and the header comes out unset. And a dump named like one of the second or later files is refused.